A finished programming pass can only be asked whether it succeeded. Callers such as the command line or the log need to tell apart why a pass failed: the listing failed, no remote was present, or a present remote did not take the whole message. They need one answer that ranks a failed listing first.

Today PassOutcome offers Succeeded(), which is true only when the listing did not fail, at least one remote is present and every present one was programmed. It also offers Text() for the dialog. A caller that wants to pick an exit status or a log line has to redo that logic from the counts, and it could easily get the order wrong. I'll add a four-way verdict with a comment that orders the failures worst first. A failed listing wins even if some remotes were programmed before it failed, because a remote may have been left out. Next comes no present remote, and then some present remote not taking the message. Succeeded() stays as it is, and the all-took case is defined through it, so the two cannot drift apart.

Edge cases for a table test: remotes all gone count as no remote, not as a failure to take. A lone remote that refused access is "some did not take". A listing failure with nothing added, and one after a programmed remote, both give not-listed. Callers that should switch to the verdict still need a look.